The day file's loader and saver take the file path and the day table on every call, so a caller can hand over a path or table that does not match what was loaded. Failures come back as ready-made English sentences that the interface can neither translate nor act on. Nothing stops two running copies from writing the same file at once. A finished save still leaves a full journal that the next start reads and judges. And when the file is replaced behind the program's back, the held changes can only be refused, never carried over onto the new file.

Today `DayFile` holds only a `FileOps` reference. `load`, `saveDays`, `flushPending` and `writeAtomically` each take the path, and all take a `DayTable` as well, so the object trusts every caller to pass the same pair each time. What it knows about the file sits in loose flags: `m_settled` and `m_journalNameDurable`. Every failure becomes a `QString detail` built by `systemError` or a hand-written sentence, such as "The day book is full", "Thing %1 of %2 has characters without a GBK form", or "was not read to its end". A successful save leaves the journal behind with its full contents, and the next `recover` has to read it and decide what it means.

The root problem is that the object does not own what it works on. I'll have `DayFile` take the path in its constructor and keep the table itself as `m_table`. That lets it also own a `DayFileLock` built from the same path. The two flags become one `State`: Unloaded, Blocked, ReadOnly, Unsettled, NameNotDurable, Clean, Writing and Finished. Unsettled means "a journal must be settled before overwriting", which `m_settled == false` used to say. NameNotDurable means the folder still needs a sync, which `!m_journalNameDurable` used to say. I could keep the bools and add more beside them, but the combinations quickly stop making sense. A single state makes `writesAllowed()` a plain check. Failures become `IoResult` values carrying a step and a path. The reports carry fields such as `refusedDay`, `refusedThing`, `why` and `lockProblem` rather than prose, and the interface composes the messages.

In `load`, an unreadable journal or a file that won't open puts the object in Blocked with `m_writableLimit` at 0. A file opened read-only gives `ReadOnly::File`. A lock that does not allow writing gives `ReadOnly::NoLock`. Either way no `prepare` runs. The final state comes from readOnly first, then `recovery.settled`, then whether `prepare` succeeded. When writes are not allowed, `writePending` skips the disk check and writes nothing, so everything pending comes back as NotOnDisk with `Why::ReadOnly`. When something is left over with no disk error, the cause is slots beyond the writable limit (`Why::NotLoaded`). With a disk error it is `Why::Disk`.

After fsync, `writeSlots` calls `rollbackjournal::markDone` without sync, and the state becomes Finished. If marking fails, the state is Unsettled, so the journal is checked again before the next save overwrites it. `close()`, which the destructor calls, marks it done again, probably with a sync, and releases the lock. The journal reader then treats an empty file, or a header of all zeros, as Done. It reads only the header and then the length the header gives, so a finished save costs one small read at start.

The old check on the file before writing moves into `mayWrite`, which maps `DayFileCheck`'s verdicts. If the file was Deleted, I remove the stale journal, since it could only spoil the new file. I then recreate the file exclusively, lift the writable limit, queue every slot, set `remade`, and drop back to NameNotDurable. OtherFile, OtherLength and OtherDays refuse the save as Replaced, each with its own `Why`. For the replaced case, `adoptFileOnDisk` gathers the pending records and reloads. It puts each record back with `findOrAppend` and writes them. Records that no longer fit are counted, and the report becomes TableFull.

The callers, the journal module (which must return `IoResult` and take an explicit sync-folder flag in `store`) and the tests all need updating. The tests should pin down several things: that a finished save stays finished across a restart; that the journal is read and kept only as far as its header says (counting the bytes read through a wrapper around `FileOps`); and that a refused save reports the expected `Why` rather than matching an error string.